The web depiction scrolling test still reaches into QtWebEngine directly. It pulls in QWebEnginePage and QWebEngineView, aims wheel events at the view's focus proxy, and runs its JavaScript probe through web->page(). The depiction view controller is moving away from a directly embedded QtWebEngine view. The test should keep checking the same things against the depiction's web view as it is now exposed: wheel scrolling moves the screen, and the page text can't be selected by dragging.

Right now turnWheel picks webView()->focusProxy() when one exists and otherwise falls back to webView(). It builds a QWheelEvent at the horizontal centre, 40 pixels down, and sends it there. The evaluate helper takes a QWebEnginePage*, calls runJavaScript with a callback, and the selection check passes web->page(). All of that assumes webView() returns a QWebEngineView with an engine page behind it. The controller's webView() is probably changing to return the new RemoteWebView type. If so, there is no QWebEnginePage left to hand over, and any focus proxy belongs to a QtWebEngine detail the test shouldn't depend on.

So I'll send the wheel straight to webView() and change evaluate to take a RemoteWebView*. This assumes RemoteWebView offers runJavaScript with the same QVariant callback shape, which I still need to check. The QtWebEngine includes go, and the RemoteWebView header comes in. I considered keeping the focus-proxy branch, but that would only matter if RemoteWebView still sets a proxy that handles wheel input. Aiming at the widget itself is simpler, as long as RemoteWebView forwards wheel events to the page. The test should keep pinning down that each notch moves the scrollbar the right way, and that the body's computed userSelect (or webkitUserSelect) comes back as "none" through the new path.